HP-GL/2 files that gnuplot's PCL5 terminal writes start with PCL printer commands such as "ESC & l 1 X" and "ESC & l 1 O". Right now the importer doesn't skip these commands. Their letters get taken as plot instructions, so the file is misread. These files should import as HPGL, with the PCL commands passed over like the other escape sequences.

Today SkipEscape knows two kinds of escape. One is device control, "ESC ." with its parameters up to a colon. The other is the language switch "ESC %", which takes numbers and '+' and then one command letter. For any other byte after ESC, it consumes only that byte, which covers "ESC E". A PCL command like "ESC & l 1 X" therefore loses only its '&'. The reader then takes "l1X" as instruction text, and something like "O" later can be mistaken for an instruction too. I'm adding a branch for the PCL group characters '&', '(', ')' and '*'. It consumes numeric characters, '+' and lower-case parameter letters, then one upper-case terminator if IsCmdLetter accepts it. This works because lower-case letters are never HPGL instructions, while upper case ends the command.

The content sniffer in IsHpgl has to skip the same sequences, or gnuplot output won't even be recognised as HPGL. Its loop also lets '.' and '-' through. I'm assuming IsNumChar covers those here, but I should check. Tests need to pin down two things. Gnuplot's opening bytes must be recognised as HPGL. An import of gnuplot output must report that its lines are in PE encoded polylines, instead of reporting garbage.